The reusable controls and the windows built on them cannot get their texts from the language files without depending on the application's language code. Controls should fetch localized strings through a neutral lookup that the application hooks up at startup, so every window, controls included, shows the user's chosen language.

Today callers such as MainFrame::Retranslate and DownloadFile call LookupLangString from app/language.h directly. That ties every user of strings to the language module, and code under app/controls cannot reach it without pulling in the whole application layer. The reload notification has the same coupling: localize.h defines kReloadLanguageEvent as a custom QEvent type. My plan is for callers to use GetLangString from app/controls/langstring.h, a lookup that the application installs. The other option would be to have the controls include language.h directly, but that would reverse the dependency. Reload then travels as a WM_RELOAD_LANGUAGE window message through SendWindowMessage.

In RunApplication I call SetLangStringLookup(LookupLangString) right after Parser::InitParserStaticParam and before any window is built, so the first text fetch already resolves. The remaining places that call LookupLangString, or that check kReloadLanguageEvent, probably still need a look. Tests should pin down that GetLangString returns the language file's text once the lookup is installed, and that SendReloadLanguage reaches descendants at every depth. What GetLangString returns when no lookup is installed still needs checking.